A single download saved from the app (the "data" facility that writes one file into the Downloads folder) is not covered by the crash recovery that multi-file exports get. If the program is killed mid-save, nothing at the next start takes back what it left half-done. Also, when startup cleans up unfinished exports, whatever it finds is dropped silently. Single saves should recover like sets, and the cleanup should be reported in the log.

Right now download_facility's job calls save_to_downloads(file_name, bytes). That leads to save_download, which stages one file and loops commit_if_free over numbered names. That path never writes a journal. DownloadSet, by contrast, records each step in the journal folder so that remove_unfinished_sets can finish or undo it. So a kill during a one-file save falls outside all of that. Instead of adding a second journal format, I'm turning save_download into a DownloadSet of one, which takes the journal folder, and I'm making save_to_downloads require that folder. The job lambda captures unfinished_downloads_dir() by value when it is created. That way it doesn't call into the app from the worker thread later.

In setup, remove_unfinished_sets now returns a list of strings describing what it did. Each one goes to logging::warn under "ostrel::lib". This matters most for the case where another program's file couldn't be put back and is waiting in the hidden folder, because the log has to say where it is. Other callers of save_to_downloads or remove_unfinished_sets probably need a look too. Tests should check three things: a single save leaves a journal that gets cleared on success, a simulated kill is taken back at the next start, and the numbered-name behaviour still holds.